The mesh core keeps vertex and facet numbers as full 64-bit sizes in its big index arrays, such as facet corners and edge endpoints. Memory use roughly doubles for no benefit. These stored numbers should shrink to 32 bits, and a missing index should still read as missing after the narrowing.

In this topology builder, each facet's three corners are walked, and each corner pair is looked up in edgeOfPair, both forward and reversed. The result goes into a per-facet record as an edge number plus a direction flag. When no edge matches, a new edge is appended holding the raw x and y. Today the record and edges hold plain size_t, so once the edge struct and the record fields become 32-bit, every assignment from edges.size(), from the map's values and from the corner numbers must narrow. A silent static_cast would wrap an oversized value into a real-looking index. ToIndex32 instead saturates to OvNoIndex32, and no mesh uses that number.

edgeOfPair can keep its size_t values and key, which avoids touching the map type. I still need to check that the edge and record structs and their readers use the new type. A test should build a small mesh and check the edge count and the direction flags on shared edges. It should also check that ToIndex32 of OvNoIndex gives OvNoIndex32.